A live sweep on Repeat can run for days. The Maps window holds every cycle's cells in memory for the whole run, so memory keeps growing. The live maps should keep only the cycle in progress and still show any older cycle on request, taken from the sweep's record.

Today set_live_record only stores the function that gives the live record's path. The live maps_data keeps a map_layer and a start time for every cycle, so a long Repeat sweep keeps piling them up. The record already holds every reading. The moment the window learns where the record is, it can tell the live data to read older cycles back from it. So I am moving set_live_record out of line. It stores the path and then hands live_ a reader built from that path function, which is probably record_cycle_reader. I am not capping the cycle count, because the user can still choose any old cycle to view or compare.

Some edge cases matter. Before the first sweep the path is empty, so the reader has to handle that case. The cycle combo boxes must not fill with one item per cycle anymore, because over a multi-day run that list becomes huge, which is why update_cycles moves to a cycle_list model. A test should check three things. Cells from an older cycle must match what was recorded. The layer read back last must stay valid while another cycle is read. The cycle in progress must still paint over the latest map cell by cell.